Colour values are hard-coded as raw RGB literals in many places: the purchase-entry toast colours, the dashboard launcher cards, the scorecards and the low-stock badges. The same shades repeat across files and can drift apart. All of these colours should come from one shared palette, so that changing a colour means editing it in a single place.

Right now AppUtils defines kSuccessColor, kErrorColor and kWarningColor as inline QColor literals (green 700, red 700, orange 800). The dashboard files have their own anonymous-namespace colours, and some of them share values with these. The warning orange 0xEF6C00, for example, is also kOrange on the launcher cards. Because each file keeps its own copy, nothing keeps them in step.

Since the other screens are moving to named colours in the shared theme header, I want the notice colours to come from there too. I'll keep the AppUtils names as aliases assigned from theme::kNoticeSuccess, kNoticeError and kNoticeWarning. Callers of AppUtils then stay untouched. The header now needs to include the theme header. The aliases are static inline QColors initialised from other globals, so initialisation order across translation units could matter. That depends on how the theme constants are defined and still needs a check. A test should confirm that the three notice colours still resolve to the same RGB values as before.